Every request currently finds the caller's logon slot, and from it the caller's limits, by logon UID alone. The connection never remembers where its slot lies in the table. The slot should be found at that remembered place, checked there by the logon UID, and looked up only when the check fails. A slot that is freed and then taken by another logon must never be treated as the caller's.

Right now ProcessMessage calls SetCurrentLogonSlot with rq.conn->logonUID. That searches the table with FindLUSByLogonUID. It then calls LimitsOfLogon(GetCurrentLogonUID()), which searches again, so every dispatch does two full searches. The connection record holds only the logon UID. I could store a plain slot pointer, but a handler may free slots and the last slot then moves into the freed place, so a pointer could end up aimed at another logon's slot.

My plan is to keep the UID as the source of truth and give the connection a slotPlace hint. FindLUSByLogonUIDAt checks the slot at that place by UID and falls back to a full search when the check fails. SetCurrentLogonSlotOf(conn) returns the slot, and LimitsOfSlot takes it directly, so dispatch does a single lookup. A null connection falls back to SetCurrentLogonSlot(0). CallerArgumentCeiling should switch to LimitsOfSlot(GetCurrentLogonSlot()). Tests should cover a freed place that another logon's slot fills, whether moved there or made there anew: the old logon must not be found there, and while the logon lasts its slot must be found after it moves.